The search index in a catalogue can be changed by another program, and nothing notices. The trigram index can be emptied, folded names can be rewritten, or a trigram row can be swapped for a different name. After that, searches quietly return wrong results, and `check` still reports the index as up to date. Searches should stop trusting such an index and read the names instead. `check` should find the damage, including a swap that leaves the row count unchanged, say why it rebuilt the index, and leave it sound so that the next `check` reports it up to date.

Today `check` calls CatalogueIndex::Refresh. It reports "search index: up to date" or "brought up to date" depending only on the before-state: the index must be sound, have no noted changes, and have a watermark at or above the highest rowid. Nothing compares the index with what it claims to hold. So an edit made directly to QuillarySearchTrigram or QuillarySearchFold leaves the watermark and dirty notes untouched, and both `check` and `search` keep believing the index. The fix in the library has two layers. A guard table with triggers on the folded copy, plus the row count FTS5 keeps in its averages record, lets a search notice tampering cheaply and fall back to the names. `check` gets a full Verify that returns a verdict and a finding text, and a Disagrees verdict leads to Rebuild instead of Refresh.

In this test file I want one data-driven test that covers the end-to-end behaviour. The library-level test already lists many ways of tampering. Here three are enough. Emptying the trigram index with 'delete-all' changes the stored count. Updating QuillarySearchFold fires the guard trigger. Swapping a trigram row for 'zzzz' under the same rowid keeps both the count and the folded table unchanged, so only `check`'s full comparison can catch it. That third case is why the test has a seenBySearch column: I must not demand correct search results where a search has no cheap way to see the damage.

Each row copies the shared catalogue so the cases don't affect one another. It runs `check` first, so the index starts current, then applies the change through CatalogueFiles::exec. Where the search should notice, I compute the expected rows by running PhraseMatcher over catalogueRows and compare them through checkFormats. The exit status should be 1 when nothing matches. The phrases include "%", "txt", an umlaut word ("ärger") and "100%", to exercise everything-matching, plain, case-folded and wildcard-character paths.

The test then pins the `check` output. It must start with "0 integrity: ok\nsearch index: rebuilt (" followed by the expected finding. I match on a prefix, because the finding text may carry more detail than the test should fix. Emptying the index gives "it was changed by another program". The folded-name edit gives "it was changed", a shorter prefix that leaves room for the wording to differ. The swap gives "its trigram index did not match the names". A second `check` must then say "search index: up to date", which shows the rebuild left a trusted guard behind. I add two new includes, search/PhraseMatcher.h and support/CatalogueFiles.h.